What the program knows about each report is spread across several places that have to be kept in step by hand. The report kinds used by the Reports menu hold a command, a layout name and how many times the period is passed. The command-line table keeps its own parallel lists of kind names, commands and layouts, and it decides the row fields with hard-coded comparisons. Adding or renaming a report means editing every one of these and hoping they agree. I want a single catalogue per report that everything else reads from, so that a new report is one entry plus its layout design.

Today each ReportKind carries a value, a name such as "BySource", a command, a layout name and a period repeat count. Its arguments() method emits from and to that many times. Separately, ReportTable has its own lists. kinds() returns "by-source", "by-service", "internet" and "by-date", and it uses those as indexes into parallel lists of commands and layouts. load() then branches on kind == "by-date" and kind == "by-source" to pick the columns: IName or Uname, Data, Vsego or Zvonkov, and zapis. The layout designs live as functions in an anonymous namespace in the layouts file. So the same facts are written out three times, and nothing checks that they match.

The fix is to make ReportKind the catalogue. Each entry gets the command-line name and the period repeats. It also gets the layout name and a pointer to the function that builds its design. Then come the HTML file name in the mailed set, the menu object name and caption, and the key, calls and booked field names. To keep the initialiser readable I'll pass a private Entry struct rather than a twelve-argument constructor. The old name() becomes cliName() and holds the lowercase command-line names, so callers of name() will need a look. I'll add findByCliName() and findByLayout(); the layout lookup ignores case, since layout names may arrive in different casing. design() just calls the stored function. I'm storing a plain function pointer to the design builder rather than a layout instance, so each caller gets a fresh layout it owns.

That means the design functions in the layouts file can't stay in an anonymous namespace. They move into a ReportDesigns scope so the catalogue can name them, and the instance cache can stay private. ReportTable then loses its lists. It takes a ReportKind and builds kinds() from all(). It reads its columns through keyField(), callsField() and bookedField(), and uses isByDate() only to decide whether the key is a date. The menu and the mail code should also read captions and file names from here; those still need a look.

One edge case is the booked field. It is "zapis" for three reports but "Zapis" for by-date. If ReportRows column lookup is case-sensitive, that difference matters, so I'll copy it exactly as the data has it. The menu captions use "&" for accelerators, and menuName is kept as const char* because object names are probably set from a C string. The all() list stays in menu order, since both the menu and kinds() depend on that order.

Tests should check several things. kinds() should still return the four command-line names in the same order. findByCliName and findByLayout should resolve every entry, with the layout lookup ignoring case, and return nullptr for unknown names. arguments() should still give from and to twice, or once for by-date. Finally, each entry's design() should produce a layout whose name matches layoutName().